Validation refusals in the Extend and Revolve dialogs name the offending field with hard-coded English text such as "Extend Number", "The extend vector", "Number" and "Degree". The message templates around them can be translated, but these field names cannot, so a localized user sees mixed-language errors. The field names in these refusals should come from the UI string tables, just like the surrounding message text.

Today `validate(const ExtendArgs&)` and `validate(const RevolveArgs&)` pass English literals as the first detail to `refused(msg::kWholeNumberRange, ...)` and `refused(msg::kMustBeFinite, ...)`. `Status::message(table)` substitutes plain string details verbatim, so these nouns never get translated. The status code now offers `Status::textDetail(id)`, which encodes a UI string id as a marked detail. `formatIn` resolves it against the table, or `uiText` when no table is given, at format time. I'll use that with new noun ids `kNounExtendNumber`, `kNounExtendVector`, `kNounNumber` and `kNounDegree`. Those ids and their English text still need adding to the UI strings, probably next to the other `kNoun*` entries.

I'm not translating the nouns eagerly at validate time. That would freeze the language when the Status is built and would ignore a table passed in later. Numeric details like "1" and `kMaxSweepCopies` stay plain strings. A test should check that the Extend refusal formats with the English noun through `message()`. It should also check that a table overriding `kNounExtendNumber` changes only that word. Finally, the bounds, the finite checks, and `kExtendTooLong` should still trigger under exactly the same conditions as before.